The background pass still maintains a housekeeping clock that nothing appears to use, and its comment describes once-a-second housekeeping that the program no longer does. This misleads readers of the runtime's idle loop. It should track only what it actually needs, with an accurate comment.

Today backgroundPass stores `now` in gLastTick, calls RuntimeBackgroundWorkStep, and also updates gLastHousekeeping. That update happens when more than 60 has passed since the last value, or when the clock has gone backwards past gLastTick. gLastHousekeeping sits in the anonymous namespace, so only this file can read it. I still need to check the rest of the file to confirm that nothing reads it. If nothing does, the variable and its update are dead. The comment's claim that the pass "keeps the clocks of the once-a-second housekeeping" only explains that dead code.

So I drop the variable and its update rather than wiring it up to some new housekeeping step. Nothing in the code asks for such a step, and programs like the request processor have nothing pending anyway. gLastTick stays, since the caller probably relies on it to run the pass at most once per tick. I reword the comment to say that. Behaviour does not change. A test should pin down that RuntimeBackgroundTask still runs the work step once per tick, including when the clock moves backwards.